The profile page's entries do not open their screens consistently with the rest of the app. "Shares", "Sessions" and the admin entry are pushed as bare view names onto the navigator, so they bypass the usual way screens are presented, while only the uploads page really needs to be opened by name. Each entry's trailing decoration is also a loose string ("copy", "chevron") that QML and C++ must spell identically. Shares, sessions and admin should open as proper screens, uploads should stay as it is, and trailing kinds should be typed values that cannot drift.

Today `ProfilePage::activate` turns "shares", "uploads" and "sessions" into `Navigator::pushRequested` emissions carrying "SharesPageView", "UploadsPageView" and "MySessionsPageView". "admin" does the same with `kAdminView`, but only for an admin. "server" pushes nothing. The test pins exactly that: three pushes for a plain user and a fourth once signed in as admin. Each entry's `trailing` field is a string, and the test checks "copy" on the WebDAV row and "chevron" on the screen rows.

The push-by-name path skips whatever the screen wrappers set up when they present a screen through the interaction layer. That is probably why sibling pages are moving to shared behaviour: list models now expose `records()` and `keyAt()`, failures are surfaced through `reported(...)`, and screens get keys like F5. For shares, sessions and admin I'll go through their wrappers as `Interaction::Presentation::Screen` requests. The uploads page isn't opened that way yet, so it stays a named push and only that one emission remains. The profile page could instead keep emitting names and leave the navigator to sort them out, but then the profile page would still be the odd one out. For `trailing` I'll use an enum on `ProfilePage` with `Copy` and `Chevron` values, exposed as an int in the entry map, so the QML compares against the enum rather than a literal.

Edge cases stay as they are. A non-admin activating "admin" must present nothing, and "server" must neither push nor present. Presenting through the interaction layer is probably asynchronous, so the test can't count synchronously. It has to wait until the recorded screen requests settle. Nothing should raise a snackbar along the way.

The test collects the `view` of each `ScriptedInteraction` request whose presentation is Screen. For a plain user it should wait for exactly SharesPageView then MySessionsPageView, in activation order, with a single navigator push of UploadsPageView. After signing in as admin and activating "admin", the screens should reach three, the last being "AdminPageView". The entries test should check `trailing` as ints: `Copy` on the WebDAV row, and `Chevron` exactly on admin, shares, uploads and sessions. Any QML that still reads the old strings needs updating too.